Each search window repeats the same steps before acting on the selected row: settle the list, check that rows exist, and show a message. Each also keeps its own copy of the "Deseja mesmo Remover?" prompt. The exigencia search window should work the same way as the others, with one shared prompt text and one shared row-required check.

In TfrmPesqExigencia::BitBtn6Click, the code first calls lista()->settle(), then temLinhas(), and shows kNaoHaExigencia when the list is empty. It then asks using a file-local kDesejaRemover string. The boleto and servico windows carry the same pattern and the same duplicated literal. The servico window even has its own private exigeLinha() that takes no message.

I'm moving the check into a JanelaBusca::exigeLinha(const QString &mensagem). It settles the list, returns true when there are rows, and otherwise shows the given message. I'm moving the prompt into Textos::kDesejaRemover so every window uses one string.

A parameterised helper on the base class is better than per-window copies because the windows differ only in the message. Putting settle() inside the helper means no caller can forget it.

This window needs forms/textos.h added. The behaviour has to stay the same: the permission check still comes first, an empty list still shows kNaoHaExigencia and stops, and the removal still happens only after the user confirms. A test should check exactly those three things.